The model and settings types still carry legacy names: C-prefixed classes such as CSolid and CMeshModel, and Hungarian-prefixed fields such as bOmitFlatEdge and iFlatEdgeAngle. These names read poorly and don't match the rest of the modern code. Rename them to plain descriptive names across the project so everything builds and reads consistently.

The 3D frame benchmark file still uses the old names. TorusDocument binds the result of AddSolid to a CSolid reference. BM_View3DFrame_EveryEdge saves doc.display.bOmitFlatEdge, turns it off so every edge is drawn, runs the frames, and then restores it. The shared document gets its display value back that way. Once the types and display fields are renamed project-wide (Solid, Material, Mesh, Face, HalfEdge, PartLine, and omitFlatFolds, useMaterials, lighting, drawModelOnOpen and the rest), this file stops compiling unless it follows. The fix is a mechanical rename here. The save-and-restore logic stays exactly as it is, so the benchmark measures the same thing.

I'm not adding compatibility aliases for the old names. Keeping both names would leave the inconsistency we are trying to remove. The serialization code writes the fields in a fixed order, and only the names change, so the file format should stay the same. A round-trip test with a changed DisplaySettings should confirm this. Other benchmarks and tools that touch display fields probably need the same treatment, and a project-wide search for the old names should catch them.